When the user switches the interface language, tree items named by the program, such as "Program 3" or a region kind followed by a number, keep their old-language word. They should follow the new language, while names the user typed stay as they are.

Today a program or region gets a default name built from a language text (the "program" parameter, or the region's kind name) plus a space and a number. That name is stored in the document and set on the tree node once, so a later language change leaves it in the old language. I want a small helper in treenodes that takes the name, the old word and the new word. It replaces the word only when the name is exactly the old word, a space, and digits only. Anything else is returned unchanged: an empty old or new word, a missing number, or extra characters after the number. That way a name the user edited, like "Program 3 main", stays untouched, which a plain string replace would not guarantee.

Matching a pattern is better than adding a flag for "auto-named", because existing saved files carry no such flag. The digit check compares against '0'–'9', not QChar::isDigit, so that Persian digits or other look-alikes do not count. The callers are NProgram::FollowLanguage and NRegion::FollowLanguage. They need the previous NLanguage's texts, so KindName becomes a template that accepts either kind of host. Tests should pin a name that is renamed, a name with a suffix that is left alone, and an empty word.